Restock only refuses to fill a folder after it has already created it. When a parent folder of one of the restock folders is a link pointing elsewhere, a stray empty folder appears outside the project. Restock should create nothing outside the project tree.

Right now `Sequence::restock` calls `mkdir` on each `dirPath(d)` first, and only then runs `realpath` on it. It skips the folder if the resolved path differs from `proj` plus the part after `m_home.path("proj")`. That check stops files from being written, but the `mkdir` has already happened. If the containing folder resolves somewhere else, through a link, the new folder is left at that other location. The order is the cause.

I'll move the comparison into a small lambda that any path can use. I'll run it on the parent, which is `dir` cut at the last '/', before calling `mkdir`, and skip that entry when it fails. After creating the folder I keep the same check on the folder itself, because it may already exist as a link. Checking only the parent would not catch that case. This assumes the parent still starts with the `proj` home path, so the `substr` offset holds. If the parent is the project root, the suffix is empty and the comparison is against `proj` alone, which seems right. A test should point a parent folder at a location outside the project and confirm that after restock nothing new exists there and no files were written.